While a search runs, the window freezes and gives no sign of how far it has got. The status bar should show live progress: files found, searched and hits. When the search ends, it should show what was done and how long it took. Those numbers must be grouped with the same thousands separator as the hit-count label, so the window reads consistently.

Today FormatHitCount takes a 32-bit count and widens it to int64 so that negating the lowest value does not overflow. It then takes the magnitude, groups the digits in threes with the given separator, and appends kCounterWord. The grouping is exactly what the status texts need, but they must not get 問 on the end. Each status text also puts its own wording around the numbers. Elapsed time arrives as int64 milliseconds. So I am splitting the grouping out into FormatCount, which takes an int64 and returns only the number. FormatHitCount then becomes FormatCount plus kCounterWord, and its output stays unchanged.

Once the function takes a full int64, negating it is no longer enough: the negation of INT64_MIN overflows. I therefore compute the magnitude in uint64 as 0 minus the cast value. A test should pin down FormatCount at 0, at 999 and 1000, at negative values, and at INT64_MIN with a custom separator. It should also check that FormatHitCount still gives "0問" and the INT32_MIN case. The header needs the new declaration, with "," as the default separator.